On a stored run's report chart, each quantity's axis is centred on the filtered average. A kept sample that lies well away from that average falls outside the axis, so part of the curve is clipped. Every axis should span all the kept samples, so the whole curve is visible.

In FillChart, each value axis is set from AxisMinimum and AxisMaximum around the centre, which is the filtered average times the display factor, using the quantity's kind, flag and interval. Nothing checks the kept samples in `good` against that range. Any value that strays further than the interval allows is drawn off the axis. I could replace the centre with the data range, but the range around the mean is the expected look and should stay when everything fits. So I keep it and widen it only when needed. I scan `good` for the lowest and highest value, each scaled by q.factor. If the low is below axis.Minimum, I recompute the minimum with AxisMinimum(kind, flag, low, interval). I do the same for the high with AxisMaximum, so the widened ends keep the usual rounding steps.

The scan starts at good[0], so it depends on `good` being non-empty in that branch. That needs a look. The existing guard that forces Maximum above Minimum still follows. A test should pin down a run with one outlier far from the mean and show that the axis covers it.